When a score is drawn through a lower-resolution scaled device, the marks of a chord or similar unit lose their tie to that unit. They can also collide with anchors on the target device. Ink drawn this way should keep the current anchor, and anchor numbers must stay unique across the target and any scaled devices made from it.

ScaledDevice's constructor already copies the target's ink observer, source and group, so items reported through it carry the same attribution as the target. The device context now has an ink anchor with a counter of anchors handed out, and the scaled device copies neither. Anything drawn through it would report anchor 0. An InkAnchorScope opened on it would also hand out numbers counting from one, which could clash with numbers the target has already given out.

I copy the current anchor and the counter in the constructor, the same way tracing_ is copied. In the destructor I write the counter back to the target, alongside the clip restore. I use std::max and not a plain assignment, so the target's counter can never go backwards. I avoid sharing a pointer to one counter, because the members are plain values and that would mean a bigger change. One edge case: if the target hands out anchors while the scaled device is alive, the two could still hand out the same numbers. A test should draw through a ScaledDevice inside an anchor scope, then open a new scope on the target, and check that its anchor is new.